Opening a batch file by its path, rather than through the open dialog, and keeping the list of recently used batches both need a working home next to the other batch commands. The application's interface already expects both. Recent-batches entries, dropped files and start-up all need to open a named batch. A file that is missing or unreadable must be reported and must leave the current batch in place. Successfully opened batches should appear at the top of the recent list in the File menu, and that list should survive a restart.

This file owns the current batch and the commands around it: new, open through a dialog, close and start, plus reopening the last batch at start-up. The application class declares more than that. It declares an overriding OpenBatch(path, askToClose), GetRecentBatches, AddToRecentBatches and SaveRecentBatches, and it also declares RemoveFromRecentBatches and UseRecentBatchesMenu. Opening by path and the recent history are what recent-menu clicks, dropped paths and start-up rely on, so I am implementing them here. I will update the file's opening comment and the header comments to match.

For OpenBatch, the order of the checks matters. There is nothing to do without m_mainFrame. Next I check whether the file exists and report a missing one through ShowOpenFileError. I do this before IsBatchCloseRefused, because asking the user to give up the current batch only to then fail on a missing path would be poor behaviour. The close question is asked only when askToClose is set, since some callers have already handled it. I build the BatchDoc on the batch-slot view and open it. If that fails, I delete it and return false, and the current batch stays untouched. Only after a successful open do I clear the batch view's list and hand the batch over with SetBatchDoc. Then I add each job to the view, record the file in the recent list, and refresh the selection and column widths. The view may be absent, so every use of it is guarded.

For the history, I create the wxFileHistory lazily in GetRecentBatches with kRecentBatchCount entries starting at kFirstRecentBatchId. According to the header comment that means nine entries on ids 6259 to 6267. On creation I load it from the "/Recent Batches" group through the existing LoadFileHistory helper. Every change is saved right away through SaveFileHistory, so a crash or a hard stop does not lose it; that needs wx/fileconf.h. SaveRecentBatches does nothing if the history was never created, so it cannot write an empty list over the stored one. RemoveFromRecentBatches drops only the first matching entry and saves only when something was actually removed. UseRecentBatchesMenu ignores a null menu; otherwise it attaches the menu and fills it with the current files.

I considered keeping a plain string list and rebuilding the menu myself. wxFileHistory already handles newest-first ordering, de-duplication, the size cap and the menu ids, so that would only duplicate it.

Tests should pin down several things. Opening a missing path returns false, reports the error and keeps the previous batch and its list. A successful open puts the path first in the recent list and populates the batch view with the batch's jobs. The list is capped, and removal takes out only the first match. The history persists across a stop and a restart of the application on the same settings, which the test harness's start, stop and start-again support should make easy to express.